Several update test files each define their own copy of the same counting update driver, and some also repeat the same helper that lists visible top-level windows. When the driver interface changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The update tests should share one counting driver and one visible-window helper from common test support. Test behaviour should stay as it is.

In this test file, CountingDriver is a local class deriving from AppUpdateDriving. It reports that it can always check for updates, does nothing on start, and increments a checks counter on each checkForUpdates call. The fixture builds one, keeps a raw pointer to it in driver, and hands ownership to the AppUpdateModel through setDriver. The user-driver tests define an identical CountingDriver. They, along with the factory tests, also carry identical openWindows helpers that collect the visible widgets from QApplication::topLevelWidgets. Keeping one copy per test file is the duplication I want to remove.

I'll move both doubles into a shared support header, support/UpdateTestDoubles.h. It holds CountingUpdateDriver and visibleTopLevelWindows. The new names are more descriptive than CountingDriver and openWindows, which would now clash or read vaguely once they sit in shared support. In this file, the only changes are the include, the removal of the local CountingDriver class, the type in the fixture's make_unique call, and the type of the driver member. Anything that reads driver->checks should keep compiling, provided the shared class keeps the same public counter name and the same overrides; I need to confirm that when I write the header. I could use a gmock mock instead, but a plain counter keeps these tests simple and their assertions unchanged. The header probably also has to be added to the test support sources in the build. No new test is needed. The existing check counts and empty-window assertions should pass unchanged, which shows the shared doubles behave the same as the local ones did.